The converter keeps two full copies of every picture in memory: the source and a display copy that only the viewer needs. A large 32-bit PNG can need hundreds of megabytes just to be refused. A program that shows nothing should hold each picture once. The viewer must keep its display image and behave exactly as it does now.

Right now CSpriteDocument::Install always creates m_display as a full copy of m_source, and ChoosePaletteRow then applies the palette row onto it. RefreshDisplay copies the source over again. The converter never shows anything, so for it that copy is pure overhead and roughly doubles its peak memory. Width() and Height() also read m_display, so they can't simply drop it.

I'll let the caller decide when it constructs the document. An explicit constructor takes a DisplayImage setting that defaults to Kept, so the viewer's code doesn't change and only Convert passes None. I prefer this to creating the display image lazily, because then no accessor could surprise the viewer. With None, Install skips the copy. RefreshDisplay returns early when m_display is null, and ChoosePaletteRow still records the row but skips applying it. Width and Height switch to m_source, which matches the display's size since the display is a copy of it. Display() stays null, and any other code that dereferences m_display still needs checking. The test should convert a large 32-bit PNG and keep the child process's peak memory under the stated limit. The converter's --info reading only headers belongs with this change but lives elsewhere.